When a reply arrives over a serial line, the exchange currently sleeps twice: once for the rest of the frame header, then it wakes and sleeps again for the rest of the frame. That costs an extra wake-up and an extra read on every reply, which matters on slow lines and adds overhead to each exchange. The receive loop should sleep through the whole expected reply in one go after the first bytes arrive. A shorter reply such as a refusal may be read slightly late. Ports faster than their nominal rate must still answer at their own pace.

In exchange_frame, after a receive pass that grew the buffer, the loop sleeps, once per piece, for the line time of whatever piece is still missing. It tracks two flags, napped_header and napped_frame. Before the header is found, the missing piece is FRAME_HEADER_SIZE minus exch.count. Once rx.header_found is set, it is rx.frame_size minus exch.count. So a normal reply costs one nap for the header, a wake and read, and a second nap for the body. The header is a small piece, so that first nap barely helps.

I'll replace both flags with one int, napped_for, holding the frame length whose line time was already slept. Before the header is in, I take the expected length to be FRAME_HEADER_SIZE plus 2 * rx_max. That is probably the reply the caller expects, with rx_max counted in 16-bit words. After the header, rx.frame_size is used. The loop naps only when grew is true and the expected length exceeds napped_for, then sleeps line_wait for expected minus exch.count. The usual reply is then slept through once. If the header shows a longer frame than assumed, it gets one more nap for the difference. A shorter frame, such as a refusal, gets no second nap and is read a little late, a cost I accept.

The max_line_nap cap stays as it is. When t is clipped, napped_for is not updated, so the nap repeats after the next look at the screen. Nothing is slept before the first bytes arrive, so fast ports keep their pace. The nap is still bounded by the deadline. Tests should check that a full expected reply on a serial-rate link needs one nap, not two. They should also check that a refusal completes correctly, and that a frame longer than rx_max implies still gets its extra line time.